The data file writer in mkdb builds the new file with the engine's bulk-load pragmas, so the engine never syncs it, and then renames it straight over the target. A crash soon after can leave a target that was replaced but never fully written. The folder check can also throw instead of reporting a clean error. The finished file should reach the disk before it replaces the target, in the same way the other tools put their output files in place. Paths given on the command line should resolve as they do in the other tools.

Today `TDataFileWriter` holds `Target` and `Temporary` as `std::filesystem::path`. The constructor makes `Target` absolute with `fs::absolute(PathFromUtf8(...))`. A local `TemporaryBeside` then picks a `.tmp-<random>` name with `std::random_device` until it finds one that does not exist. Everything is written under `kBulkLoadPragmas`, whose comment says the temporary file needs no journal because it is thrown away on failure. `Finish` closes the database and calls `fs::rename(Temporary, Target)`. Nothing between the unsynced writes and the rename pushes the data to the disk. The rename can become durable before the contents do, and then the old target is gone and the new one is incomplete. In `Open`, `fs::is_directory` is also called without an error code, so an unreadable parent raises an exception where the writer should return a failure message.

I don't want to add an fsync here alone. Other tools write output files too. The comment import has just moved onto `tools/cli/OutputFile.h` and `tools/cli/ToolDataFile.h`, and the comment commands onto `tools/cli/Paths.h`. So I'll use the shared pieces. `PathFromArgument` resolves the command-line path the same way the other tools do. `TemporaryBeside` from the shared header replaces my local copy, along with its `<random>` include. `PutInPlace(Temporary, Target, error)` does the sync-then-replace and fills in an error string that I can hand straight to `Fail`. I'll add a comment at that call tying it back to `kBulkLoadPragmas`, because that pairing is the reason the call matters.

This also moves the members to `std::string`. The header will note that `Target` is full UTF-8 and `Temporary` sits beside it, and it drops `<filesystem>`. That actually simplifies the error messages, which currently wrap every path in `Utf8Path(...)` and can now concatenate the strings directly. The filesystem calls still need real paths, so `Discard`, `ExtendExisting`'s `copy_file` and the parent-folder check convert with `PathFromUtf8` at the point of use. The journal name becomes `Temporary + "-journal"` before conversion. `DB->Use` already takes a UTF-8 string, so it can take `Temporary` unchanged.

Two edge cases need care. `Open` should call `is_directory(folder, error)` so that a permission or I/O error reads as "the folder … does not exist" and does not throw. It is a coarse message, but it stays consistent with the existing wording. `Discard` must still ignore errors, because it runs from the destructor. The `Finished` flag only becomes true after `PutInPlace` succeeds, so a failed replace still leads the destructor to discard the temporary file. I should check what `PutInPlace` leaves behind on failure, because a leftover temporary file after a failed replace would be a regression from the current rename.

The header comment should now say that `Finish` "puts the temporary file in place of the target" and point to `tools/cli/OutputFile.h`, not promise a rename. The include paths change to match the `tools/mkdb/catalogue/` layout for `DataFileSchema.h`, `ScrambledText.h`, `Catalogue.h` and `SqlText.h`, and every includer of this header probably needs the same update. I also need to confirm that `Utf8Path` is still reachable, probably through `Paths.h`, since the old `Utf8Path.h` include goes away.

Tests should pin down several things. A successful `Finish` replaces an existing target and leaves no temporary file or `-journal` beside it. A writer destroyed before `Finish` leaves the target byte-identical and removes its temporary file. A missing parent folder gives the "does not exist" failure without throwing. A target path with non-ASCII characters round-trips through create, extend and finish. `ExtendExisting` on a missing target reports the "cannot copy" error naming the target.